Today the program reads every picture sheet during start-up, before the title appears. When the game files are still arriving while the program runs, start-up has to wait for pictures that only a flight uses. Start-up should read only what the front-end screens draw: the title, ranking, options, launch pad and replay list. The remaining sheets should be read once, when the first flight begins, whether from the title or from a replay picked in the list. A missing or damaged file found at that point must show the same message that start-up shows. The game must then end cleanly, with settings and scores saved.

Right now GraphicsLoad reads all of kSheetFiles. It takes the pictures either from a PictureReadAhead, whose worker threads fill pictures_ and failures_ for every sheet, or directly through a PackedPictureReader (LoadBitmapFile under DebugMirror). A missing file comes back as error 53 and a damaged one as 481. Both go to ReportGraphicsFailure, which shows the "画像ファイル…" message. Nothing in that path can leave sheets for later, so a program whose files land while it runs would block, or fail, before the title on sheets like boss1.bmp.

The front end needs only four sheets: title, font, number and title2. I'll list them in sheets.h as kFrontEndSheets with an IsFrontEndSheet lookup. Deferral should be opt-in, through a DeferLaterSheets hook that takes a function to wait for the files. SheetReadNow(id) is then true for every sheet when no hook is set, and true only for front-end sheets when one is. PictureReadAhead takes its list from that filter in its constructor, so the read-ahead skips the deferred files instead of failing on them. GraphicsLoad walks ahead->sheets_ rather than kSheetFiles, and it records whether anything was left behind. I'm not splitting GraphicsLoad into two public phases that callers sequence themselves. Keeping it one call, with the filter and a "due" flag, leaves the plain start-up untouched when no hook is set.

LoadLaterSheets does nothing unless a load left sheets behind. Otherwise it runs the wait hook, reads the non-front-end sheets, and clears the flag, so a second call is a no-op even if a file vanishes afterwards. Its errors must go through the same reporting as start-up so the text is identical. After that, the game has to end the way a quit does: config and high scores written, display closed, and Main returning 1. The development build reports nothing beyond that one box. How the failure reaches the quit path still needs a careful look.

The call sites matter. The screen loop's take-off into kScreenPlay is the obvious one. The replay library also starts a playback flight straight from the launch-pad screen, so it needs its own call before playing, or the first frames would draw from empty sheets. I'll check both and any other path into a flight. The test fixture's TearDown must also reset the hook with DeferLaterSheets({}), so one test's deferral doesn't leak into the next.

For tests, the start-up case should remove boss1.bmp before GraphicsLoad to prove it is never looked for. It should then check that exactly the front-end sheets exist and that the wait hook hasn't run. After the assets are written, one LoadLaterSheets call should run the hook once, fill every sheet with the right keyed flag, and show no message. A second call, after removing w07.bmp, must not run the hook again.

A parameterised end-to-end test drives title, take-off and F12 in four cases: all files present, w07 missing, a spoiled boss1, and enemye missing in the development build. It asserts the hook ran once during kScreenPlay, checks the message text and exit code, and checks that config.dat and highscore.dat (60 bytes) were saved and the display is closed. A third test picks a replay from the library. It asserts the hook fires while still on kScreenLaunchPad, with boss1 absent, and that boss1 exists by frame 40 of playback.